When the proxy fails to start, the reason we report can come from the wrong place. Caddy's own loggers, such as "tls", sometimes log lines that carry text a client sent, like a handshake's server name, and that text can be reported as the proxy's refusal. The log is also read from its end, while a start-up failure is written at its start. I want the reported reason to be Caddy's own first start-up error. When the log cannot be read, the report should honestly fall back to the exit status.

Today `caddyFirstErrorLine` accepts an "Error:" line, or a JSON line of level "error" or "fatal" whose logger is Caddy's own: none, "admin", "config", "tls" or "pki". That logger filter is not enough. The "tls" logger itself can write a tls-alpn challenge error that holds a client's "server_name" and "remote_addr". I can't drop "tls" from the allowed loggers, because certificate failures come from it. So I will also reject any line that carries a client-chosen field ("server_name", "remote_ip", "remote_addr", "request", "host", "uri"), whatever its logger. The check walks objects and arrays recursively, because a pki error can nest "remote_ip" inside "error". Anything nested deeper than a fixed depth is treated as carrying such a field. The serving mark stays a plain substring match, since quotes inside a JSON value are escaped.

Reading a 400-line tail also misses the point: a refusal is a start-up failure. So `ProxyStart` will read only the head of the start's log, up to the serving line, with a size cap and a time bound. If `logsSince` gets no usable start time, I won't read the log at all. `logUnread` records that case: the start is never serving, it is refused on its exit status alone, and the manager warns once. The comments on `caddyFirstErrorLine` and `ProxyStart` need to say this. The tests should pin three things: an alpn challenge line and a nested address line are passed over, the following load error is still the one chosen, and the nanoseconds comment is fixed.